Serial ports currently open with hardware RTS/CTS flow control. With a three-wire cable, or a peer that never raises CTS, nothing is ever sent. The ports should never wait for CTS. Bytes 0x11 and 0x13 must still pass through untouched. The RDS encoder port should keep raising DTR and RTS so the peer knows it may send. Tests should confirm this on a pseudo-terminal.

Today TnvSerialPort::Open picks QSerialPort::HardwareControl whenever HWFlowControl is true, and that is the default. The RDS encoder sets it explicitly. The result is crtscts on the device, so writes stall until CTS goes high, and a port wired with three wires or facing a peer that ignores CTS never transmits anything. I'll always open with NoFlowControl and still raise DTR. A port that asks for the DtrRts mode also raises RTS by hand. I'm replacing the bool with a small enum rather than flipping its default, because the bool's name would mislead and the host link and the RDS encoder need different behaviour. Raising RTS is enough because bytes are handed on as they arrive, so the buffer never gets full enough to need lowering it.

The tests need to show that the opened device has no crtscts, ixon or ixoff. I'll give TSocatPair a static TerminalSettings helper that runs "stty -a -F" with a timeout and splits the output on whitespace and semicolons. If stty fails it returns an empty list, and the tests assert on that before checking that "-crtscts", "-ixon" and "-ixoff" are present. Callers of HWFlowControl probably need a look elsewhere in the project.